A conversion run redoes every row that has not already succeeded, even when its output already exists and is newer than its sources. This makes repeat runs over a music library slow and wasteful. I want a choice, in the window's menus and as an update option for command-line conversions, that leaves such rows unconverted. They should be marked "Up to date" and counted with the successes, and they should not be kept as pending work. Outputs placed into a mirrored folder tree also have to land in their subfolder, even when that subfolder does not exist yet.

At present, ConversionRun::run skips a row only when its state is Succeeded. Every other row goes to chooseOutput and then to a tool pass. Nothing compares an existing output against its inputs, so a rerun converts everything again. Single-file passes also assume the output's folder already exists. With folders now mirrored below the output folder, that is no longer true.

I'll add a skipUpToDate setting to RunSettings and carry it through from RunChoices. Before a row is run, skipWhenUpToDate decides whether it can be skipped. The obvious shortcut is to test job.outputPath directly, but that is the wrong name when chooseOutput would have numbered it. That happens when the plain name is an input of the list, or was already reserved by an earlier job of this run, for example two inputs sharing a name. So under namesLock I apply the same rule: if the absolute path is not "its own", I take firstNumberedPath with the same predicate. I check isOutputUpToDate against the job's inputFiles, or its inputPath when it has no list. When the output is current I reserve that name, so a later job numbers past it just as it would have after a real conversion. Then I report UpToDate and increment succeededRows. I release the lock before reportState.

The skip test in run changes to jobIsDone(state), so rows already marked UpToDate are not converted again on a later run. The kept-job store should likewise drop UpToDate rows the way it drops Succeeded ones. The interface comment on the state callback needs to say that UpToDate arrives alone, with no Converting before it. RunTotals should note that up-to-date rows count as succeeded.

For folders, makeFolderOf runs mkpath on the output's absolute directory and returns a translated "Cannot create the folder %1." message on failure. It goes to runPass as a reason, which probably fails the pass with that text. Joins need the same check, and runJoin needs a look. Tests should pin down several cases: a stale output is converted; a fresh one ends UpToDate without any tool starting; the numbered name is the one compared when the plain name collides with an input; two same-named inputs each find their own output; and a missing subfolder gets created.